When a firmware upgrade fails, listeners hear about it through the failure callback. A page that hears of the failure may let the user choose the next file straight away. Nothing in the tests shows whether the failed link has already let go of its image by the time that report is made. If the link still holds the image, a file chosen in that moment would be refused. The tests should record whether an image was still being sent at each failure report, and a failure should reach listeners only once nothing is sending.

The test listener's onUpgradeFailed records only the percent, appending it to failures. A test can therefore check where a transfer stopped and that the failure came last among the calls. It cannot check the order of the report against the image's release. That order matters in practice. A page that reacts to the failure by loading a new file will be refused while a link still claims the image, as FileChosenWhileALinkSendsIsRefused shows.

I'll have the listener call isUpgradeSending() inside the callback, before record takes its lock, so the value is taken during the call. I'll push it into a new sendingAtFailures vector alongside failures and expose it through a locked getter, the same way the other reports are exposed. Checking isUpgradeSending() after the callback returns would prove nothing, because by then the link has surely let go. The reset method has to clear the new vector too, or reports would carry over between tests. Keeping it a separate vector rather than turning failures into pairs leaves the existing failureReports() comparisons untouched.

The network tests should expect false for the ten-failed-receives case and for the unconnectable socket case, one entry per failure. If the link still reports the failure before ending the upgrade, those expectations will catch it, and the library order then needs a look. The MIDI side also stops on malformed streams with a recorded percent. It probably deserves the same check wherever its failures reach listeners.